Opening a CP932 file with many lines of Japanese text is slower than it should be. To decide which lines must keep their original bytes, the loader re-encodes every line that has a byte at or above 0x80 and compares the result with what was read. That costs a full encode per line. The same answer should come from looking at the bytes alone, so that loading stays fast. Lines that do not encode back, such as the NEC forms, must still be kept.

Today `KeptLineBytes::encodesBack(bytes, text)` returns true when no byte is at or above 0x80. Otherwise it runs `Cp932Codec::encode(text)` over the whole decoded line and compares it with `bytes`. The loader also checks `hasHighByte` before the call, so the ASCII case is tested twice. What decides whether a line comes back is each two-byte pair: single bytes map one to one. So the verdict for every possible pair can be worked out once and reused. I will build a lazily created table of 0x10000 entries, indexed by `lead << 8 | trail`. For every lead in 0x81–0xFC and every trail in 0x40–0xFC that `Cp932Codec::isPair` accepts, the entry records whether decoding and re-encoding that pair gives the same two bytes. Every other entry defaults to true. `encodesBack` then takes only the bytes. It skips anything below 0x81. When a lead byte has a following byte, it looks up the pair and steps past the trail. This also drops the `text` parameter and makes `hasHighByte` in the loader unnecessary, so both call sites, including the one for cut parts, are simplified.

There are edge cases. A lead byte at the end of the input is left as coming back. Lone high bytes such as 0xB1, 0x80 and 0xFF count as coming back. Pairs that `isPair` rejects keep the default true. I infer this matches how the codec round-trips them, but that still needs a check. The tests should pin down several inputs: ASCII mixed with those single high bytes, the written form, an unassigned pair followed by a lone lead byte, the NEC form, an 0xED pair after ASCII, and 0xFA 0x54 on its own.